The round-trip test checks the element comment for the start button by reaching into the comment table at index 0 and then row 0. That ties it to how the table happens to be laid out. The test should find the comment by register type (X) and address (0), so it still proves the comment survives the simulator round trip if the table's layout or ordering changes.

Right now roundTripThroughSimulator reads g_elemCommentTable.value(0).rows.value(0).comment. That quietly assumes the first table entry is the X register group and that address 0 is its first row. If the table changes its indexing, for example keying by register type or storing rows sparsely by address, the test could read the wrong row. Because value() falls back to a default, it would then compare against an empty string and fail with a confusing message instead of pointing at the missing entry.

I'll look the entry up by meaning through a helper, commentRowOf(table, REG_X, 0), which returns a pointer to the ElemCommentEntry or null. Before comparing, I'll check with QVERIFY that the pointer is non-null, so a missing entry shows up as a clear failure. The helper still needs to be written or checked to exist, and its lookup has to match however the table is actually keyed now. The test should pin down that X0 exists after the round trip and carries "启动按钮".